Each system's listing code repeats the same ending: it reads into the thread's scratch listing, drops repeated names, and copies the result out at its size. Only the actual reading of entries should differ by system, so the shared ending exists once and cannot drift between systems.

Today the header declares copyOutListing so that both per-system files can call it. Each of those files keeps its own readFolder in an anonymous namespace, and readFolder ends with dropRepeatedNames. Each file then defines listFolder, which reads into scratch.listing and calls copyOutListing. The two listFolder bodies are identical. The only thing that really varies by system is how entries are read. I could add a shared helper that both listFolder definitions call, but that still leaves two copies of the wrapper. Instead I want listFolder defined once in the common file. For that, readFolder must leave the anonymous namespace in each system file and be declared in the header as the per-system step. copyOutListing then becomes private to the common file, which the header no longer declares.

The order has to stay the same: read, then dropRepeatedNames on scratch.listing with scratch.nameBuckets, then copy out. That keeps the deduplication working on the scratch listing before copyOutListing sizes the copy. The scratch memory is still released when it grows past kKeptScratchBytes. I should check that no other caller uses copyOutListing or expects readFolder to deduplicate by itself. A test should list a folder whose entries repeat a name and confirm that the output holds each name once, at its exact size. It should also list a large folder followed by a small one to confirm the results are unchanged.